The two-monitor program tests save a screenshot for every case under one fixed name per test, "layout" or "change". Each case deletes and overwrites the last one, so after a failure only the final frame is left, and nobody can see what the failing case actually drew. Each case's frame should be kept under a name taken from that case, in one scratch folder for the whole run. The check that nothing of the program lies over the second monitor should apply exactly when the layout's only view is the primary monitor.

Right now Screenshot takes a const char* and builds its path by calling MakeScratchFolder(L"two-monitors-shots") on every call, then appends the name and ".bmp". The two callers pass the literals "layout" and "change", while each loops over several cases. Screenshot calls DeleteFileW on the path before asking Skyvane.com to save there, so every case wipes out the previous case's picture. If the folder helper gives a fresh directory per call, which I still need to check, the shots are also scattered across folders. Either way, after a failure there is no image for the failing case.

I will make a single folder for the run, built once through a function-local static in a small helper, ScratchShots, and have Screenshot take the case name. The loops already hold the case as a std::string, called name, and use it in every message, so I pass that instead of the literal. Screenshot then takes a const std::string&, which also fits how name is already streamed in its EXPECT message.

Case names are written for people, and they probably contain spaces and other punctuation that do not belong in a Windows file name or that would clash with the quoting in the --screenshot argument. I turn every character that is not alphanumeric into '-'. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined, and I add <cctype> for it. Widening each remaining ASCII character to wchar_t is enough, because only alphanumerics survive. Two names that differ only in punctuation could collapse to the same file. The names in the tables look distinct enough, but I should look at them.

The second-monitor check is wrong in its condition. It fires only when layout.Window equals Primary, but what matters is whether the views sit on the primary alone. I compute primaryAlone as one sphere equal to Primary, and I fold it into the assertion as EXPECT_FALSE(primaryAlone && IntersectRect(...)). The short-circuit skips the intersection whenever the condition does not hold, so the per-window check stays a single assertion with its message intact. A case where the window happens to equal Primary but the views differ no longer triggers the check, and a primary-only view inside a wider window now does.

Along the way I put braces around the remaining single-statement if bodies that hold gtest macros: the one in TearDown and the one that checks the Background pixel at (640, 740) for two-sphere layouts. The EXPECT macros expand to their own if/else, but gtest puts a switch in front of that, so a bare outer if around them draws no dangling-else warnings. Braces only make the nesting explicit without changing behaviour.

To verify, I run both tests and confirm that the shots folder ends up with one bitmap per case, each named after its sanitized case name, and that none are lost to overwriting. I also want to see that the size checks against the layout's window and the sphere checks still pass on these frames. Then I deliberately break one case and confirm its bitmap is still there to inspect afterwards. For the primary-only check, I make sure a layout whose single sphere is Primary still fails if any program window reaches into Second.